The names of the values the agent stores under its registry key ("noAgent", "useStandardMode", "isEnglish", "CurrentMode", "ModeID", "Speed", "Pitch", "VolumeL", "VolumeR" and the last position) are typed out as string literals wherever they are needed. That includes the settings code and several test suites. Nothing ties these copies together, and the casing is mixed. A rename or a slip in one place drifts silently from the rest. I want each stored value's name and kind declared once, and both the program and the settings-window tests should refer to that declaration. The stored data and the tested behaviour must stay exactly the same.

This test file covers what the settings window stores on each action: ticking and unticking the two boxes, picking a language, closing, resetting, and a save that stops early. Every expectation is a map of value names to DWORDs or strings, and the names are literals. Base lists all nine in the order StoredConfiguration returns them. The click cases, the close cases, the reset test and the early-ending save test each spell "noAgent", "CurrentMode", "ModeID" and the rest again. The settings code does the same thing on its side. Its SpeechValueName switch returns literals, and KeyPath is a literal path. The reader tests pass literals to Store and StoredNumber.

The cause is that there is no single source for these names. They mix camelCase and PascalCase, so they are easy to mistype. A change to one of them means searching the whole project by hand. I am introducing a table, AgentValues, that declares each value once, with its name and its kind. It also carries KeyPath, which AgentSettings now takes from it. Every test should use those entries so that a rename moves everything at once.

A plain header of const char* names would be the smallest step. However, the settings code reads booleans, integers and strings through different registry calls. Typed entries (FlagValue, NumberValue, TextValue) let the key wrapper pick ReadBool, ReadInteger or ReadString by overload. The switch then returns a NumberValue instead of a string. The reader tests use the entries' Name where they call Store. In this file I want to key the Values maps by the entries themselves. I still need to look at whether the map's key type, and With and StoredConfiguration, accept an entry directly. If they do not, this file needs a conversion or an overload in the test support.

The order of Base has to stay as it is, because the comment ties it to what StoredConfiguration gives back. I keep the same nine entries in the same sequence with the same values. The value types do not change either: Mode1 and Mode2 remain strings from control.ModeID, and the stale "veraltet" identifier stays a string. The start tests deliberately store isEnglish and noAgent as text. The kind declared in the table must not prevent a test from writing a value of the wrong type, because those cases exist to check how the reader copes with such data. With the longer names, some lines need rewrapping, such as the multi-value Configure in the reset test.

Beyond this file, the AgentSettings header moves from settings/ to configuration/, so the includes in the reader tests change with it. The build files probably need the new paths too. The literals in the other test files get the same treatment.

No behaviour should change, so the existing expectations are the test. TickNoAgent must still store noAgent 0 and UntickNoAgent must store noAgent 1. The language picks must store isEnglish. Closing must store CurrentMode, ModeID and Speed from the control. Reset must store CurrentMode 0, Speed 175, Pitch 50 and both volumes at 100 with useStandardMode 1. The early-ending save must keep only CurrentMode 0. Because the tests take the names from the same table as the program, these passing unchanged does not show that every table name matches the old literal, including its case.